The wish-list page unit tests decode the saved appfan and no-wishlist fixture pages and check their identifiers and next-page numbers. The AppShopper import window now has its own tests that fetch those same appfan pages through a fake site and check the list that results. I want the duplicate fixture test dropped so the unit tests keep to small inline pages and the suite stays lean.

Today FixturePagesGiveTheirIdentifiersAndNextPage runs decodeWishlistPage on each fixture file. It compares wishlistIdentifiers against appfanPageZero, a literal list for page one, and appfanPageTwo, and checks wishlistNextPageNumber for "appfan" as 1, 2, then none. It also expects no-wishlist.html to decode but yield no identifiers and no next page. The new ImportWindowTest serves appfan-0 to appfan-2 as the wish list, with page one delayed, and expects one new list of the apps not already kept. A wrong identifier or a missed next page would therefore fail there as well. I prefer keeping the flow test over this one because it checks what the user actually gets. The inline tests, such as IdentifiersAreTheDigitsOfNineOrTenDigitAttributesInPageOrder, still pin the parsing rules precisely.

One case needs a look before I drop it: no-wishlist.html. I should confirm that the window tests or another test still cover a page with no wish list. If none does, that check stays here on its own. Afterwards I'll check whether this file still needs its optional and vector includes and its fixture helpers. appfanPageZero and appfanPageTwo stay, since the import test uses them.